Three test files each carry their own private copy of the same gate helper that holds a lookup worker until the test releases it. One copy does not open itself when the test ends, so a worker can be left waiting. One shared gate is wanted that always releases on teardown.

Right now this test file defines its own TGate in its anonymous namespace. It has a mutex, a condition variable and an open flag. Pass blocks until open is true, Open sets the flag and notifies all waiters, and the destructor calls Open. Another test file has an identical copy. A third copy has no destructor, so a worker still held at that gate when the test ends could stay blocked. The three have drifted apart, and fixing them one at a time invites more drift.

I'm moving one TGate into the nettest namespace of the shared test-support header, with the self-opening destructor. That header then needs to include <mutex> and <condition_variable>. Each test file drops its local struct and brings the shared one in with using nettest::TGate, so the call sites stay unchanged. I'm not taking the variant without a destructor, because always opening on destruction is the safer behaviour for every caller. It does mean the third file's tests now release waiting workers at teardown. That file's tests need a check that nothing relied on the gate staying shut. The mutex and condition-variable includes in these test files might now be unused, and are worth a look. A test worth pinning down is that a worker blocked in Pass is released when the gate goes out of scope without an explicit Open.